The pressable controls (the speed button, the shape button and the URL label) each carry their own copy of the same key-handling rule: only a plain Space presses them, and other keys go to the window. Each also has to pick up the program's other press rules separately. These controls should share one behaviour for presses, so that the rules reach every control the same way and stay consistent as controls are added.

Today TLMDSpeedButton derives straight from QAbstractButton and overrides keyPressEvent. It asks ButtonKeys::isPress whether the key is a press. If it is, the key goes to QAbstractButton's handler; if not, the handler is skipped and the key goes to QWidget's. TLMDShapeButton and TRUrllabel hold the same four lines. That is three copies of one rule. Anything else a pressable control should do the same way, such as primary-button-only mouse presses or a held key pressing once, would have to be added to each copy. I want a common PlainButton base, derived from QAbstractButton, that owns keyPressEvent, so that Select, Escape and the arrows are left to the window and a plain Space still presses on release. A base class beats a helper each control calls, because the helper would still need an override in every subclass.

For this file the change means switching the base class, routing event() through PlainButton, and deleting the local keyPressEvent along with the ButtonKeys include. The header loses its override too. The behaviour should not change. A test should pin down that Space clicks the speed button on release, that arrows and Escape do not click it, and that ToolTipChange still renames it after its hint.